Updating or deleting entries in an archive reports progress only between items. A single large entry, whether recompressed, stored or copied from the old archive, can run for a long time with no progress update and no chance for the host to cancel it. The host should see progress inside long items and be able to abort them there.

Today WriteUpdatedArchive and WriteReducedArchive call ReportProgress with progress.Add(weight) only once each item is written. Inside an update or a deletion, the writer makes no host call while it compresses, stores or copies a large entry. The creating path already reports byte counts through Report, but that path is gated on m_creating. RebuildProgress tracks m_done and m_total, so I can give it a Within(part) that returns the percentage as if `part` bytes of the next item were already done, without advancing m_done. The item's own Add still completes it.

Before each item, both loops hand the writer a per-item callback through PaceItem. The callback calls ReportProgress with progress.Within(done) and answers false when the host says stop. In the reduced path it passes status; in the updated path it passes nullptr, matching how that loop's calls go. The writer's side paces by kPaceStep and never reports the final byte, so there is no duplicate with the closing Add. Tests should pin down that an abort mid-item returns E_EABORTED and that the reported shares stay monotonic and below the item's completion.